When the decodeMime option is on, rule matching during a distribution run probably needs its own working buffers to decode each message. Today nothing holds those buffers across a run, so they would be set up again for every message, or matching cannot decode at all. The wanted outcome is that a run with decodeMime enabled prepares the decoding state once and reuses it for every message. If that memory cannot be obtained, the run stops with the same out-of-memory error already shown when the work buffer fails.

Right now runDistribution compiles the rules, mallocs the context's workBuffer, and shows "作業用メモリが確保できません" if that fails. sortMessages then calls readMessage for each entry not skipped as unread and passes context.workBuffer to findMatchingRule. The matcher gets no per-run decoding state, so honouring decodeMime means decoding somewhere with no persistent buffers. That decoder should live on WorkerRun next to the other per-run state, created once and handed to findMatchingRule for each message.

I'll keep a std::unique_ptr<MessageDecoder> on WorkerRun so it is released with the run. I'll allocate it in a small helper called right after the workBuffer malloc and fold it into the same failure check, so both kinds of memory failure share one message and one return path. When decodeMime is off, the helper returns success and leaves the pointer null. findMatchingRule then gets nullptr and should keep its plain, non-decoding behaviour. I'm using plain new and catching std::bad_alloc instead of nothrow, because MessageDecoder's constructor may itself allocate and throw.

findMatchingRule's declaration and body need a third parameter that accepts null, and MessageDecoder must be a complete type wherever WorkerRun is destroyed. I still need to check both. Tests should show that messages match as before with decodeMime off, that encoded headers match with it on across several messages in one run, and that a failed decoder allocation shows the memory error and does not sort anything.